A macro cannot use the PC-to-PC link today. When a PC-to-PC session starts, the wiring logs on and then always opens the file manager window. A script that wants to drive transfers through its own PCTOPC( calls gets no usable link and has no way to tell when logon has finished or failed. It also cannot learn when the link has ended. Separately, when the line is an executed program, its terminal is still cooked when the first packets go out, so those bytes can be echoed or turned into signals. Macros need a logged-on link they can wait on and use, without the file manager.

At the moment, onSessionStarted schedules start() with a zero-delay timer whenever the session type is kPcToPcSession. start() bails out silently if the wiring is already running, if there is no line, or if the line cannot be claimed. Otherwise it builds a SerialLink and a HostaroLink, sets loggingOn_, and begins logon. When logon succeeds, loggedOn() always works out a local directory and goes on to open the file manager. end() hands the link off for a deferred delete, clears loggingOn_ and may disconnect. Nothing outside the wiring learns about any of these steps. A macro has no way to tell whether logon is under way, how many attempts have been made, or whether a link exists for it to use.

I plan to add two public hooks. The first is macroMode, which is asked once when start() builds the link, and its answer is stored in inMacroMode_. In macro mode loggedOn() sets the status, fires onLinkStep and returns early, so the link stays open for the macro until the session ends and no file manager appears. The second hook is onLinkStep, which fires after every step, from afterStep(). Because a waiting macro may queue link work from inside that callback, afterStep() pumps the link again right after it. onLinkStep also fires at the end of end(), and when start() gives up. Otherwise a macro waiting on a link that never comes would hang. macroLink() returns the link only when it exists, inMacroMode_ is set and logon is over. loggingOn() must cover the gap between the session starting and the deferred start() running, so I add starting_: set when the timer is scheduled, cleared first thing in start(). end() also clears inMacroMode_. window() exposes the main window so a macro's progress dialog can have an owner.

For exec lines, the program's terminal is left cooked for shells. Before the SerialLink is built, start() checks whether the line's device is an ExecPort and, if so, calls makeTerminalRaw() on it. The point is that the logon bytes are not echoed and control bytes are not turned into signals. I use a dynamic_cast here rather than adding a virtual to the device interface, because only this port needs the change.

Tests should check several things. loggingOn() should be true straight after a PC-to-PC session starts, before the timer fires. In macro mode no file manager should open, and macroLink() should be non-null after logon and null during it. onLinkStep should fire when start() bails out and when end() runs. A non-macro session should still open the file manager.